Importing a large workbook with the tool's workbook commands (for example "orvamat import insulation") shows no progress. The run just sits silent until the summary appears, so a long import looks hung. Progress through the rows of the first sheet should appear on stderr: a bar on a terminal, otherwise an occasional line.

Today the workbook command hands RunFileImport a lambda that receives a CFileImportProgress but ignores it, because the parameter is unnamed. The lambda builds a CWorkbookFileImport and calls ImportWorkbookIntoFile(request, result), so the progress reporter the file-import runner already sets up never reaches the workbook reader. Other file imports probably use that same reporter already. So the simplest fix is to pass it through instead of inventing a separate reporting path in this command. ImportWorkbookIntoFile gains a progress parameter, documented as reporting (0, rows) once the workbook is read, an update every few thousand rows, and (rows, rows) at the end. The store-level ImportWorkbookIntoFile takes it by reference, while ImportExcelTables and the article and insulation importers take an optional CWorkbookProgress pointer.

In this file the lambda only needs to name the parameter and forward it, and the header comment should say that progress goes to stderr, as a bar on a terminal or as periodic lines otherwise. Stdout stays just the summary. The existing fflush/ferror check on stdout still decides the exit code. A test should check that a workbook with many rows produces the start and end reports and that stdout carries only the summary. The large insulation benchmark workbook exercises the longer path.